The transducer block's manufacturer part is wired oddly. The profile model and change handlers quietly run the manufacturer work themselves. Meanwhile the data-model assembly calls separate manufacturer hooks that do nothing. Each step should be invoked once, where it visibly belongs, with the do-nothing placeholders gone.

Today CreateModel_TransducerBlock ends by calling CreateModel_TransducerBlockManu, and OnChange_TransducerBlock ends by calling OnChange_TransducerBlockManu. CreateDataModel and OnDataChanged also call CreateModel_ManuSpecTransducerBlock and OnChange_ManuSpecTransducerBlock. Those are empty stubs kept next to the physical block's manufacturer model, and OnRead_ManuSpecTransducerBlock sits there as an empty stub too. The real work is hidden, and anyone who fills in a stub would run the manufacturer rules twice. I could make the stubs forward to the real functions, but that leaves two names for one job. Instead I stop the profile functions from chaining, and have the assembly and dispatch call CreateModel_TransducerBlockManu and OnChange_TransducerBlockManu directly, right after the profile calls. That keeps the profile-then-manufacturer order.

The dispatch file then needs the headers for the manufacturer data model and the transducer rules. The profile model file no longer needs the manufacturer include. The read stub moves beside the transducer rules and gets declared in this header. Whoever calls it probably needs an include check, which still needs a look. The comments on both profile functions must stop promising the chaining. Tests should pin down that every transducer block gets its manufacturer rows exactly once. They should also check that a change to a manufacturer variable, or to the zero-point adjustment, runs its rules once per change.